Closing the loading overlay while a password-reset request or its code check is still running should not freeze the window or leave the request tied to a function that has already returned. The request should finish in the background and then clean itself up.

Today `requestCode` and `on_pushButton_5_clicked` build `COrvaUserForgetPwd_Multi_Thread` and `COrvaUserForgetPwdCheck_Multi_Thread` on the stack, passing account, code and password as QStrings, and hand them to `runCloudCall`. The worker's life is bound to the function. If the overlay closes before the worker is done, leaving the function runs `~cloudCallThread`, which calls `wait()`. That blocks the UI thread until the address wait and the network call come back. I'm moving these workers to the heap with `this` as parent, filling the `m_user`, `m_code` and `m_password` byte arrays directly, and using `runCloudCallAndDelete`. That path either deletes a finished worker or lets it go so it deletes itself after its call returns.

The QString-taking constructors are leaving the shared cloud-call code. So every caller has to switch the same way: the login window's register, register-check and forgot-password buttons, and the tests. A parent that may be destroyed while a released worker still runs probably needs a look. Tests should pin two things. A command started before the address search ends waits for it, returns 0 and starts only one query. A list worker released early returns -1, takes its slot with it, stays alive for a while, and then goes away by itself.